Several drawing sources each define their own small helpers for turning a TColor into a Qt colour, and some define the reverse as well. The gamma chart builder does the channel split inline. These duplicates should be one shared conversion, so the colour mapping lives in a single place and cannot drift.

Right now makeGammaChart gets each pixel from gammaChartColor. It splits the result with redOf, greenOf and blueOf and packs the channels with qRgb. The gradient text image code has an identical toQRgb in its anonymous namespace. The bevel panel and at least two more files each keep a private toQColor, and one also keeps fromQColor. I'm moving these into one header, draw/model/qt_color.h, which each of these files includes, and deleting the local copies. In the gamma chart the loop body then becomes a single toQRgb call. That also removes the braces and the temporary.

I'm choosing a shared header rather than leaving the copies where they are. Every copy does the same channel mapping, and a single definition removes the chance of one copy changing on its own. The helpers must behave exactly as the copies do now: each channel maps across unchanged and alpha stays at Qt's default. A good check is that the gamma chart image comes out pixel for pixel the same as before.